The nearby-map tests share a fixture that can only point the app at the local demo server with a fixed configuration. Each test that wants a refused connection or a different reachability probe has to rebuild the whole configuration by hand. Common steps are also not shared: opening the result list, building the map as a hotel list opens it, typing into a field, and opening a pin's callout. Some of these live privately in one test file, and the request paths are private constants there too. I want these in the shared fixture, and I want the tests to drive the bar items by tapping them, as a user does.

Right now the nearby fixture's SetUp calls configure with a literal set of keys. These are WebAPI from api(), the reachability host "127.0.0.1", the data file, an empty tile URL, the map centre and the two nearby boxes. There is no way to vary the server or the probe without repeating all seven entries. The one helper, show, pushes the map onto a fresh navigation stack and then calls settleAll. So a test cannot look at the screen while its first requests are still outstanding. It also cannot stop before a toast of the answer has been dismissed.

I will pull the configuration into pointAt(webApi, reachabilityHost), keeping every other key exactly as it is now, and have SetUp call it with api() and "127.0.0.1". Failure tests can then call pointAt again. For that I add closedApi(), which points at port 9 on the loopback, where nothing listens, so requests are refused. I also add serverHost(), the authority of origin(), for a probe that reaches the running server. I prefer this over a second fixture, which would duplicate SetUp and TearDown for one configuration difference.

I split show into push and show. Push builds the window and the navigation controller, pushes the screen and lays out, then returns without settling. Show calls push and then settleAll, so existing callers behave as before. Alongside them I add answered(). It waits until the runloop's busy count reaches zero, then processes pending events once, without advancing time. This means toasts that appear with the answer can still be read. The busy-count wait itself is the same condition settleAll ends with.

The map-test file holds its own copies of openCallout, the kPlaces, kAttractions, kHotels and kDetail paths, and the hand-built hotel-list screen. That screen holds hotel 6001 and sets photoIndex 1 and distinguishIndex 6. I move all of these into the fixture so other nearby test files can use them. The paths become inline const strings in the namespace, the screen becomes a static hotelListMap(), and openCallout moves unchanged. The map-test file then drops its local copies, and it also needs the extra includes it used to get indirectly. Its calls to screen.filter() become taps on the bar items. The map's own category panel uses index 1. The list-opened map uses index 0, where the filter item takes the first slot.

For that I add tapRightBarItem(screen, index), which asserts the index is within the right items and taps that item's custom view. The rightmost item comes first, per the comment. On top of it, openResultList taps item 0, advances a second and expects a presented navigation controller whose top is a SurroundingDataListViewController. If no stack is presented it returns null, so the test fails on an assertion rather than crashing. typeInto taps the field first and then sends the keys through the window, the way a user types. buttonTitled searches only a view's direct subviews, which suits the flat callout content. New includes are needed for BarButtonItem, TextField, AnnotationView, the list controller, HotspotAll, QUrl and string.

The test to pin this down is the existing filter-and-search test. It should pass unchanged in what it checks, now using hotelListMap and bar taps. A refused-connection case using pointAt with closedApi, driven by push and answered, should show its toast before the toast is gone.